A few tests assert incidental or overly specific details, such as the try-out dice window's exact starting pixels, that the suite should not be pinning down. Remove them so the suite stays focused on intended behaviour and does not block legitimate changes.

Right now `TheTryOutDiceStartBlankAndOnlyTwoShow` renders `doreroduzad2Spec()`. It then checks two things. First, the faces of `Label4` dice 0 and 1, each inset by 2 pixels, must be entirely `kBlue`. Second, die 2 must have no sunken edge. That ties the test to the exact starting look of the try-out window, down to every pixel of the two faces. It is the kind of check that breaks when the presentation is touched, even if nothing a player cares about has changed. The same pruning applies to the dice-settling cover test, the negative player index test, the timer-switching scheduler test and the desktop opener test. I am dropping this test outright instead of loosening its pixel counts, because a weaker version would still pin down the same incidental detail.

The neighbouring tests stay as they are, including the rules-page border check and the navy title screen check. Once this test is gone, I need to check whether `doreroduzad2Spec`, `placeOf`, `countPixels`, `is` and `hasSunkenEdge` are still used elsewhere. If any helper is left unused, it may cause warnings or become dead code. No new test replaces this one.